With --stats, the bus health summary should be part of what the CLI reports. In text mode it can follow the command's own output, but with --json that would corrupt the single-line JSON on stdout. With --stats --json, the health should appear inside that JSON object, under "stats", so scripts can read it.

Today PrintJson drains the trace, wraps the command's JSON with WithTrace, and writes it as one line. Nothing in it knows about bus health. In text mode the CLI can print the health table after the command. With --json, a separate table would break the one-object-per-line contract. So the health has to go into the object PrintJson already builds. I will keep a file-local flag, StatsInJson, set through a small setter, AddStatsToJson, which RunCli calls with options.Stats && options.Json. Threading options through every PrintJson caller would be the alternative, and the setter avoids that. When the flag is set, I add "stats" from HealthJson over RecordedHealth().Devices() and RecordDropped().

One edge case: the output may not be an object, so I guard with is_object() and never index into an array. Health is only added up when the trace lines are taken. Because DrainTrace runs first, the figures include the latest attempts. Tests should pin down three things: --stats --json yields exactly one JSON line with a "stats" key; plain --json has no such key; and --stats in text mode still prints the table after the output.